The fresh-home startup benchmarks time the wizard (with 100 products) and the bare page separately, each in its own loop of three runs. On a busy or throttling machine the speed changes between those loops, so comparing the wizard's time with the bare page's time gives a ratio that jumps around from one session to the next. We need a wizard-to-bare-page ratio at first paint that holds steady when machine load drifts, so startup regressions can be judged against the baseline without chasing noise. The wizard's own time should still be reported alongside.

Right now BM_StartWizard100FreshHome and BM_StartBarePageFreshHome each call StartRuns on their own first-paint program with freshHome set, three iterations apiece. Because they run one after the other, any slow patch on the machine lands on one and not the other. Dividing their results afterwards carries that skew straight into the ratio. Adding iterations or repetitions to the existing pair would not help much, since they still run in separate time windows.

I'll add a benchmark that runs both programs inside one iteration, back to back, and swaps which goes first on each iteration so neither always gets the warmer or colder slot. Both are fresh-home runs. The wizard gets the directory from a static StartProducts(100), and the bare page gets an empty path. I read CPU time at first paint through the `at` output of ChildCpuSeconds rather than its return value. I keep running sums for each side and report their quotient as the counter x_bare_paired. Taking the ratio of sums, not an average of per-iteration ratios, keeps one odd pair from pulling the figure. Manual time is set to the wizard's first-paint time so the time column still means something. I use four iterations, an even count, so each ordering runs equally often.

If either child fails, or if it never reports a paint (at stays negative), I skip with an error and return. A half pair would make the ratio wrong. The counter is set only when bareTime is positive, to avoid dividing by zero. The existing benchmarks stay as they are. Any docs or baseline files that list benchmark counters probably need a look for the new name. A good check is that the benchmark reports a positive x_bare_paired, and that it skips cleanly, with no counter, when a program does not paint.